Branch-and-price can loop on one node's LP solution. Strong branching picks the top-scoring candidate even when its branch leaves that solution in place. This happens when a value is integral within the LP's tolerance but not exactly, so the child can meet the bound within tolerance and return the same point. The subtree then repeats decisions already on its path without making progress. I want the branching choice to favour branches that actually remove the node's LP solution, and to avoid repeating a decision already in force. When no such branch exists, the node's caller should get a distinct, catchable signal so it can try a stricter solve or settle the node.

Today getBranchDecisions collects up to Branch_NumStrongBranchCandidates fractional quantities at the given integrality. If there are none (and candidates were asked for), it returns nothing so the caller settles the node with an integral solution. Otherwise it calls createChildren on findBestCandidate. findBestCandidate evaluates every candidate on trial LPs and keeps the highest product-rule score, breaking ties by fewer fractional values. It throws a logic_error if nothing was evaluated. getRoundingDecisions works the same way for a broken row, and throws a runtime_error naming the row when there are no candidates. evaluateSide reports only the fractional count and the objective, so nothing records whether a side actually moved the solution.

That missing record is the cause of the loop. Take a bound of at most floor(v) on a value v that sits just above an integer. The LP can satisfy that bound within its feasibility tolerance and hand back the node's own point. The objective does not move, the score looks fine, and the child hits the same decision again further down. A tree built on such a branch never closes.

I plan to make each side report whether it cut the node's point off. A side cuts it off when it is infeasible, when its objective rose above the node's by more than tolerance::zero (relative), or when the quantity moved. A separate cutsOff helper defines "moved": the quantity was at `from` in the node's solution, is bounded at `to` by the side, and reached at least the midpoint between them. To judge this, the strong-branch functions must return the column value or row activity at optimality, so they get optional out-parameters. evaluateSide needs the node's value and objective passed in. The dive evaluation also needs the node's objective, so diveTask gets one. findBestCandidate's order becomes: candidates that cut off come before those that do not, then score, then fewest fractional, then first in the list.

On top of that ordering sits the choice of candidate. The first pick is the best candidate that cuts the point off in both children. If the normal list has none, it also looks among values that are not exactly integral. Failing that, it takes the best candidate whose decisions repeat nothing on the node's path, since pricing in a child may still leave the point. To check repeats, getBranchDecisions and getRoundingDecisions take the path's decisions, and a repeat means the same quantity bounded the same way at the same integer. If every candidate repeats, it throws a dedicated exception derived from runtime_error. I prefer a typed exception to the logic_error, or to a plain runtime_error with a message, because the node code has to tell this case apart from real failures. I also considered just always solving strictly, but that is costlier. The path check alone would not be enough either, because a bad branch can take many levels before it repeats.

Beyond this header, the node code must pass its path's decisions and catch the new exception. On a catch it should first try settling within the cost tolerance, then a strict re-solve and another attempt, and rethrow only if both fail. The implementations of the choice functions probably move out of the evaluation source into their own file. Edge cases to watch: an infeasible side counts as cutting; reaching the midpoint exactly counts; and the relative objective test needs care near a zero objective.

Tests should cover the following. A node with a near-integral value whose branch keeps the point should pick a candidate that cuts. cutsOff should be checked at the midpoint and on both sides of it. A candidate that repeats the path should be skipped. The new exception should be thrown when every candidate repeats. The ordering should put cutting candidates before non-cutting ones and keep the first candidate on a full tie.